The clock window is supposed to sit at the bottom left of the screen, 8 pixels from the edges. When it is placed before its window frame exists, the frame is not counted in its height, so it ends up too low. A solved puzzle should also be able to stop the clock.

Right now FormShow calls SetBounds with a top of screen height minus Height() minus 8. The form's SetBounds now takes a screen-fit mode and works out the frame from the platform window's margins. Until the window manager has built the frame, though, those margins read as none. So the first placement, made during show, leaves the title bar and borders out of the height, and the window sits lower than it should. I'll move the placement into a PlaceAtBottomLeft helper, call it from FormShow, and call it again from an override of FormFramed. That way it is recomputed once the frame is known. I'll pass ScreenFit::Whole because the default place should lie wholly on the screen.

I'd rather not patch the arithmetic with a guessed caption height. Redoing the same request when the frame arrives uses the real margins. It also keeps the own-width and own-height logic in TForm consistent, since the same size asked for again keeps its meaning. I'll also add StopClock, which calls SetPaused(true), so a solved puzzle can stop the time the way the pause button does. A test should check that once the frame is known, the clock's outer bottom edge is 8 pixels above the screen bottom, and that StopClock leaves the clock paused.